Today a bring-up's retry is tied to the run that made it. The earlier try is marked as tried again only inside that run, and records keep no board identity or first-try outcome. Records should carry which board they are. The store should work out the first-try result and mark the earlier tries itself. First-pass yield should count each board correctly, including across restarts and separate runs.

Right now BringUp::keepStart marks the earlier try itself. It sets triedAgain on the previous record_, bumps its revision and keeps it again, but only when attempt > 1 and it still holds that record. That is fragile: it knows nothing of a board's tries from another run, and nothing works out how the board's first try ended. The store's only hook is writeAlongside, which adds to the record's transaction but cannot change the record. So I give the store base class a second virtual, derive(JobRecord&), a no-op by default, that runs before the record is bound. saveAll then copies each record and calls derive inside the transaction, rolling back if it fails. Journal overrides it: it reads the board's earliest other try for firstTry, and on a new try (revision 1) marks the earlier tries tried_again with their revision raised, so they go to the line's database again.

Because records gain board, step, cause and firstTry, kSchemaVersion goes from 11 to 12. A migration probably needs checking. Tests should pin down a few things. A second try of the same board marks the first one and both carry the first try's result. A record with an empty board, or one that does not stand for a board, is left untouched. A later revision of the same try does not mark anything again. A failed derive rolls back the whole batch.